The tool has no bash completion, so users have to remember each command's options and the valid values for --kind and -j. Tab completion should offer the commands, each command's own options, archive extensions, and the values an option accepts. What it offers must stay in step with what each command's --help shows. Today the usage line and the list of options in every command's help are typed out by hand, separately from the table the parser uses, so nothing keeps a completion list in agreement with them. The help should also stay consistent across commands: list's usage line leaves out -q|-v.

Each entry in kCommands carries one hand-written help string. It holds the usage line, the description and the option lines, with PARCELKIT_COMMON_OPTIONS pasted on the end. The parser works from a separate table, kOptions, keyed by the OptionSet bits kTakesKind, kTakesJobs and the others. So one fact lives in three places: which options a command takes, what the usage line says, and what the help lists. They have already drifted. The list usage reads "[--kind KIND] [--json] ARCHIVE" even though list takes -q and -v like every other command. A bash completion script would be a fourth copy.

I want one source and everything derived from it. Each OptionSpec gets its usage fragment, its help lines, and a function that yields its completion values. Each CommandSpec keeps only its operands and its description paragraph. CommandHelp then builds "Usage: parcelkit NAME [..] OPERANDS", a blank line, the description, a blank line and the options, in kOptions order. That order has to be kind, replace, overwrite, json, -j, then -q|-v, -v and --help, so the existing texts come out as they are today. The only visible change is that list gains [-q|-v]. The {kinds} and {extensions} placeholders stay in the option help, and HelpText still fills them in.

The awkward part is that --kind and -j have different help text on different commands. --kind says "by default the kind of ARCHIVE's extension" on pack and unpack but "checked against ARCHIVE's extension" on extract, list and test. -j says "compresses" for pack and "extracts" for unpack. A per-command override map would work, but it is simpler to give each wording its own row and its own bit: kTakesKindOfExtension and kTakesKindChecked, kTakesJobsToPack and kTakesJobsToUnpack. The rows share the same take and missing functions. A command sets only one bit of each pair, so FindOption still finds exactly one row. While I'm there I'll move the name splitting into NamesOf and make FindOption an exact find over it.

For completion, the bash script will call a hidden first argument. ParseCommandLine sets completionWords for it, and Run prints CompletionWords() before the help check. The output is line-based: a "first" line with the command names plus --help and --version, an "archives" line with the extensions joined by spaces, an "options CMD ..." line per command, and "value CMD OPT v1 v2 ..." lines. Completion should offer only the names the help shows, so -h is left out while --help is offered. Mentions checks that a name appears in the option's help as a word of its own. The test that matters is that "-j" does not count as a match inside "--jobs": a '-' or an alphanumeric on either side disqualifies it. -j and --jobs both appear in the -j help ("also --jobs N"), so both are offered, and each gets its own value line.

Values for --kind come from KindNames with space separators. That means KindNames now takes separator arguments, and I need to check that the zero-argument call in HelpText still compiles, probably through default arguments in the header. Values for -j are 1 through 8, matching the "1 to 8" the help states.

Tests should pin each command's help text to the current output, with list now showing [-q|-v], and should check that no placeholder is left unfilled. For completion, they should check that the options line never contains -h, that it contains --help, -j and --jobs only where they apply, that list offers --json, and that a value line exists for --kind on every command that takes it.